At startup the periodic table window draws every element box with text and fonts before the first frame can appear. This is slow, and it delays the moment the user first sees the window. The boxes come out the same from one run to the next whenever the zoom, pixel ratio, display mode and shown texts are unchanged. The first frame should therefore be able to show what an earlier run drew. If fonts or their settings have changed since then, the boxes must still end up correct. Nothing else about the window's behaviour should change.

Today `Tableau::dessineCases` works out the ratio as `devicePixelRatioF()` times the zoom factor and resizes `dessine` if that ratio has changed. It then loops from `forme::premierElement` to `forme::dernierElement`, calling `ui::dessineCase` with the display mode and the shown texts, copying the surface into a pixmap and calling `setImage` on every box. This all runs before the first `paintEvent`. Rendering every element's text is the expensive part of getting the window on screen, and every start pays that cost in full, even though the result depends only on the ratio, the mode and the texts.

My plan is to give `Tableau` an optional, read-only reserve of pictures kept by an earlier run. `main` builds it, and the constructor takes it as a pointer that defaults to null, so other callers are unaffected. The inputs to the drawing are gathered into a key, `cleCases()`, made of the ratio, `modeAffiche()` and the texts (the exercise's if one is running, otherwise `ui::tousLesEcrits`). The same key is used for reading and for writing. As long as `m_peinte` is false, `dessineCases` first asks the reserve for pictures matching the key. On a hit it shows them and records `m_casesGardees`. On a miss it draws as it does today. I still resize `dessine` in both cases, so that a later real draw starts from the right size.

A picture kept for the same key is not guaranteed to be right: fonts or their settings may have changed. So I don't trust the kept pictures beyond the first frame. In `paintEvent`, `std::exchange(m_peinte, true)` detects the first paint, and I queue `retiensCases` with a zero-delay `QTimer::singleShot` so the frame reaches the screen first. `retiensCases` redraws if the kept pictures were used. Because `m_peinte` is now true, that call cannot read the reserve again. After the redraw it writes this run's boxes back under the current key.

To make that check useful, `dessineCases` reports whether anything actually changed. A new `montreCases` compares each new pixmap against the box's current image and only calls `setImage` where they differ. The comparison is done after both have gone through `QPixmap` and `toImage()`, because the conversion can change the format, and comparing a raw `QImage` with a stored pixmap would always report a difference. Size and format have to match before `memcmp` over `sizeInBytes()`. If the kept pictures were used and the redraw matches them exactly, there is nothing new to keep, so I skip the write. If they differed, or the boxes were drawn fresh on a miss, I write. Other callers of `dessineCases`, such as `desclass` and the ratio check in `paintEvent`, keep their behaviour and just ignore the return value.

There are a few edge cases. If the ratio changes before the first paint, say because the window lands on another screen, the key changes with it and the lookup simply misses. The `paintEvent` path that reacts to a ratio mismatch calls `dessineCases` after `m_peinte` is already set, so it always draws for real. `montreCases` indexes the images from `premierElement`, so the reserve has to return exactly one image per element. I need to check that `ReserveCases::lit` rejects a stored set with the wrong count, and that it treats a missing or damaged store as a miss. The header also needs `ReserveCases.h`, the new members, and `<cstring>`, `<optional>` and `<utility>` in the source file.

A test should pin down the following: the boxes shown after the first frame match a fresh drawing, even when the reserve held different pixels under the same key. The reserve should not be rewritten when the redraw is identical. A different key, whether zoom, mode or texts, should never take pictures from the reserve. And with no reserve, behaviour should be unchanged.